The load-specification benchmark measures the wrong thing. It loads the text again and again into one long-lived writer, so each pass mostly measures clearing the previous columns and rebuilding them. It never measures a fresh writer loading the text and then being freed. That fresh load-and-free path is the one that matters for the linear-growth check. The benchmark should cover that full lifecycle at each column count and still confirm that every column loaded.

Today BM_LoadSpecification builds a source TTabulonToWord, adds `count` columns, and saves the specification into a TStringStream. It then creates a single writer outside the timed loop. Each iteration rewinds the stream and calls LoadSpecificationFromStream on that same writer. From the second pass on, the load first has to clear the columns left by the previous pass, so what gets timed is replace-in-place. A writer that starts empty and is then destroyed is never exercised. The column-count check runs only once, after the loop, on the last state.

I'll make each iteration create a new writer with std::make_unique, rewind the text, load it, verify GetColumns()->Count() equals `count`, and then reset the pointer. The explicit reset puts the destruction inside the timed region, so freeing the columns is part of what is measured. I'll also move the source writer into its own scope, so its hundred-thousand columns are released before timing starts and don't sit in memory during the run. I'm keeping BM_FreeWriterWithColumns as is, since it already covers freeing a populated writer on its own.

The header comment needs to be rewritten for the three cases: clearing columns, freeing a writer, and loading into a new writer that is then freed. SetComplexityN, SetItemsProcessed and the text_MB counter stay as they are, so the linear fit is still reported against the column count.

Separately, TSpecValues now reserves its values vector up front from the line count. That may help the load side scale.